The watch tests are flaky and do not say clearly what a watch follows. After the change callback fires, they read the tree's value at once, but the tree may be swapped only after the callback returns. In the backup-style save case, the test writes both the path and the backup, so it cannot tell which file's change caused the reload. The tests should wait for the swap, and should state exactly which file stays watched after each kind of rename-save and what gets reloaded.

In SaveByRename and LastWatchEndsTheThread, the test waits for the recorder to see a callback and then checks value_of(config) equals "2" straight away. If the watcher swaps in the reloaded tree after the callback returns, and that is probably how it is ordered, this check races with the watch thread. I will poll with wait_until until the value reads "2", with a short note that the swap follows the callback. Dropping the check would lose coverage that the tree really changes.

The rename cases are weaker. The case table has a then_write field meant to say which file's change the watch sees, but the body never uses it. It always writes "value: 3" to the path, and in the backup case it also writes "value: 9" to config.yaml~. So whichever file the watch is on, a reload of the path returns "3", and the test proves nothing about what is watched.

I will write only to dir + "/" + then_write and add a reloaded field for the expected value. When a new file is renamed over the watched one, that new file is watched from then on. Writing "3" to config.yaml reloads "3". When the original is first moved aside as config.yaml~, the watch probably stays on that moved file. Writing "3" there fires a reload, but the reload reads the path, which still holds "2". The expected value of "2" in that case is what tells the two behaviours apart. I will update the comment above the test to match.

Each case still ends by clearing the watch with yconfig_watch(config, nullptr, nullptr) and expecting true. I need to check that the watcher really does keep following the moved-aside file, or this case fails.